Printing the beneficiaries list report is slow when the list is long. Each line carries about sixty fields, and the reader currently finds every one of them by name, again on every line. The cost grows with the number of lines even though the set of columns never changes within a run. We want large lists read noticeably faster, with exactly the same content as today: the same trimmed texts, the same amounts in ten-thousandths, the same section and code, and the same other-exempt-income description. The report must not change at all.

Today `LeituraListaBeneficiarios::LeLinha` fills `m_linha` through two helpers. `Texto(l, "...")` fills eleven text fields plus the description, and `Quantia(l, kCampos[i])` fills each slot of `r.valores` from a table of amount column names. Each call resolves a column name against the query. Across the twelve texts and twenty-five amounts, that is dozens of name lookups per line, repeated for every line of the list. The column positions are a property of the query, not of the row, so this is wasted work. It probably accounts for a good share of the time spent reading a long list.

My plan is to resolve the names once and keep the positions in a member, `m_camposLinha`, filled the first time `LeLinha` runs while it is empty. I put the text column names in one table and the amount names in another, and store their indices in that order. After that every line reads by position. I considered an explicit index variable per field, but with this many fields it is noisy and easy to get wrong. Instead I pair the text names with an array of pointers to the `Linha` members in the same order, so both sides sit next to each other. `DESCRICAO` now goes at the end of the text table, matching `&r.descricaoOutros` at the end of the pointer array. Two `static_assert`s keep the tables honest. One checks that the amount table matches `std::tuple_size_v` of `Linha::valores`, the size the loop still runs to as `r.valores.size()`. The other checks that the text names and the member pointers have the same count. These need `<iterator>` and `<tuple>`.

The read itself has to produce exactly what the helpers produced. I am writing text as `campo(...).texto().trimmed()` and amounts as `dezMilesimos()`, which is what I believe `Texto` and `Quantia` do. I still need to look at them to confirm there is no other handling I would lose, such as treatment of nulls. I also need to check what `indiceCampo` returns for a missing column, and whether `campo` copes with that the same way the name-based path did.

Other things change along with this. The header needs `m_camposLinha`, probably a vector of ints. The cache assumes one query shape for the reader's lifetime. If `m_linhas` can be reopened with a different column order, the cache would have to be cleared at that point, so I will check where the query is opened. The `codigoComIsentos` computation stays as it is. The report side is a separate concern: it rebuilds captions and formats zeros per line, and caching those is worth doing alongside this.

A test should read a list with known values in every column, with surrounding spaces in the texts, over several lines. It should check that each `Linha` field gets the right column, especially the description after the reordering and the last amount, `OUTROS`. It should also check that the second and later lines come out as correct as the first, since only the first line resolves names. Comparing the generated report pages against the current output would pin down that nothing visible changed.